Windows have no way to follow a trackpad swipe the way AppKit's swipe tracking does. A program that wants a swipe gesture, such as page-back navigation, can only see raw scroll events going to whatever view is under the pointer. I want a window to be able to take over the rest of a phased scroll gesture once it starts. It should report a clamped running amount and the phase to a callback, and signal when the gesture completes. Plain wheel scrolls are refused. When the gesture ends, scrolling goes back to the views.

Today `Window::sendEvent` hands every ScrollWheel event straight to `hitAt(event.locationInWindow)->scrollWheel`, so no gesture can be claimed by the window. I'll give Window an optional tracking record with the running amount, the bounds and the handler. `trackSwipeEvent` refuses a non-scroll event, an event whose phase is None (a wheel or momentum scroll), and a missing handler. Otherwise it starts tracking and feeds the first event itself. In `sendEvent`, scroll events go to a feed step first and reach the views only when nothing is being tracked or the event's phase is None. The amount accumulates scrollingDeltaX in hundreds of points and is clamped between min and max. Ended or Cancelled marks the report complete and clears tracking. The handler can also set `stop` to end tracking early. Events with phase None are not part of the swipe, so the glide after the fingers lift falls through to the views. I copy the handler before calling it and, for a complete report, clear the tracking first, so a handler that starts a new tracking doesn't clobber its own state. I am keeping this inside Window rather than at the application level because the gesture belongs to the window it started in.

The test should pin down several things. A phase-None scroll is rejected. The amounts come out as −0.4, then −1 held at the clamp for both the Changed and the Ended report, with complete set only on the last. `isTrackingSwipe` is false afterward. A later Changed event reaches the content view, and exactly one scroll arrives there.